Importing a wave file whose data chunk claims more bytes than the file holds fails outright, so truncated recordings cannot be opened. Such files should load the samples that are present. The "failed open" test must still exercise a wave that cannot be read at all.

In NewEmptiedAndFailedOpenData, the failed-open case writes an 8000-sample PCM wave and cuts it to 200 bytes, so the data chunk header claims more than the file holds. The test expects ImportWave to return 4, with IsWaveData at 0 and no keys. Once the loader accepts an over-long data chunk and reads the samples that are there, a 200-byte file probably imports a short but valid wave. That would break this case and no longer test a failed open.

I am keeping the test's purpose and changing only the input. Cutting the file to 30 bytes ends it inside the "fmt " chunk, so there is no usable format at all. That is a real failure no matter how lenient the data-chunk handling is. The comment needs rewording to match. The assertions stay as they are: return code 4, no wave data, and zero keys from the script. A separate test should probably pin the lenient path, showing that a wave whose data length runs past end-of-file loads just the bytes present.